Some hosts send a whole frame as a single transfer clipped to its damage. Today the damage only comes out as merged, possibly overlapping rectangles that can include pixels outside the marked tiles, and not in a band order such a receiver can use directly. Such hosts need the frame's changed tiles exactly, as Y-X banded rectangles, with no sorting needed on the receiving side and no bytes outside the tiles.

Right now Collect clears rects_, pushes the full surface when Whole says so, returns empty when nothing is marked, otherwise copies and sorts the marked tile indices into sorted_ and runs Runs. When that yields more than kMaxRects it falls back to spans per row. That output is merged for rectangle count, not banded, so I want a second entry point, Bands, that keeps the marked tiles exact. I'll pull the early exits and sorting into a shared Sort helper that returns false when rects_ is already final. This avoids duplicating that logic in both entry points.

BandRuns walks sorted_ a tile row at a time and emits runs of adjacent columns. A row whose runs match the band just above in count, Left and Right, and whose top equals that band's Bottom, extends the band instead of starting a new one. Edge tiles are clamped to Width and Height. Like Collect, if the bands exceed a cap, here kMaxBands, I fall back to one first-to-last span per row. Tests should cover identical rows merging, a gap row or a differing run breaking the band, clamping at partial edge tiles, the span fallback, and the whole and empty cases.